The drag tests cover the position display only for plain top-level windows with default settings. Four behaviours users rely on have no checks. Dragging a framed child window should show its position in its parent's client coordinates, not screen coordinates. Display style 3 should paint the gradient right up to the edge, with no bevels. With the Control switch (ControlKeyViewPos) inverted, the display should appear only while Control is held. With the Shift switch (ShiftKeySnap) inverted, only a drag that ends with Shift down should snap to the grid. Without these checks, a regression in any of them would pass unnoticed.

The drag suite already has helpers for these cases: StartWithWindow, DragFrame with a per-step callback, DisplayText, ExpectedText, Moved, WaitForDragEnd and the resident's trace lines. What is missing is coverage of the settings and window kinds that change what the display shows or when it shows it. I am adding four tests that use the same helpers rather than building new machinery.

For the child window, I place the parent at 150,120 so its client origin is well away from the screen's corner. If the display wrongly used screen coordinates, the text would then plainly differ from the parent-relative text. I create the child through the host's framedchild command and compute its rectangle in the parent's client area with MapWindowPoints. At the third step I expect the text for that rectangle moved by 30,20. The move is computed from the start rectangle, not read back from the child, because Wine moves only a frame outline during the drag and moves the child itself only at the end. I also assert that the text is not the screen-coordinate text of the child. I then wait for the "drag end h=" trace line for the child's handle, and for the display to hide.

For style 3, a bevel would show up as lighter or darker lines along the edges. So I set both gradient colours to the same green and check every pixel in the outermost two rows and columns, which is where styles 0 to 2 draw their bevels. PosViewStyle goes into the registry as a single REG_BINARY byte, because that is how it is stored. The pixel check runs inside PumpUntil, since the display may not have painted yet when it becomes visible. On failure I report the count of off-colour pixels and the first one's position and colour, so that a failure says something useful.

For the inverted Control switch, I let two steps go by without Control and wait until a "hook moving" line proves the hook saw them. At that point the display must still be hidden. At step 3 I press Control and nudge the mouse back and forth by one pixel until the display appears. A held key alone does not produce a move, so the nudges keep the drag active. I then check that the text starts with "(", release Control, and expect the display to hide after the drag.

For the inverted Shift switch, a drag without Shift must leave the window exactly where it was let go: moved by 21,12 from its start. A drag with Shift pressed at step 5 must land with its left and top on multiples of 5, with the width unchanged at 301. Wine sometimes lets Shift go during a drag. I therefore retry up to three times, and apply the grid check only when GetAsyncKeyState still shows Shift down at the end. I also fail if no attempt kept Shift held.

These tests pin down behaviour rather than implementation details: parent-relative coordinates, edge-to-edge gradient pixels, and visibility and snapping that follow the inverted key switches. Whether the product code already behaves this way under Wine still needs a look once the tests run. Any fix belongs in the drag and display code, not in the tests.